The data classes (BaseData, BaseCmdData, BaseAddress) need the full UsbDevice definition just to be built with a device. That ties the data layer to the device layer above it. The data layer should compile with only a forward declaration of the device, and the address and disk-geometry types should belong with the data code. Data objects must still hang under their device, take its disk geometry, and keep reading geometry live.

Today BaseData's out-of-line constructor takes a UsbDevice*. It passes that pointer to ManagedObject as the parent, which is an upcast that needs the complete class, and it copies device->getDiskInfo() into m_diskInfo. BaseAddress::geometry re-reads m_device->getDiskInfo() on every call, and runAll logs device->getName(). The first three pull UsbDevice.h into data sources, and the last needs the full BaseDevice class. I can't keep a single out-of-line constructor and just forward-declare UsbDevice, because the parent conversion has to happen somewhere the inheritance is known. A reinterpret_cast would go wrong under multiple inheritance. So the public constructors become templates constrained to types derived from UsbDevice. They split the device into a manager parent and a small geometry interface at the caller, which sees the whole class. A protected or private constructor then takes those pieces. UsbDevice implements that interface, and BaseAddress stores it for live geometry reads.

A typed null device still works: it becomes a null parent and a null source. Copy construction and assignment must carry the stored source. runAll now logs its own name instead of the device's. Files that got UsbDevice.h only through these headers probably now need to include it themselves. A test should check that splitting a block uses the device's geometry, that a later geometry change is seen, and that copies keep their source.